The additional-device screen publicly exposes its module group (GroupBox17), a lookup of each relay unit's group, and a lookup of each module slot's box. Tests reach in through these accessors and through the screen members of the main window, so the screens' insides are part of the public surface. I want the tests to find groups and boxes by their stored names, the way the running application's widgets are named. The screen should expose only what is still needed, and the naming scheme should be documented in the header.

Right now AuxDevicesScreen publishes four things. GroupBox17 is a public pointer. UnitGroup(unit) returns units_ at unit-1. ModuleBox(slot) returns a module slot box. UnitBox(unit, relay) is public too. The element-dialog and relay-tab tests use these accessors directly, together with form.OutputDevices, form.AuxDevices, form.Form3 and form.Alarm, instead of locating widgets by object name. That ties the tests to the screen's member layout. The widgets already carry stable names, so the tests are moving to find/child lookups through windowchecks. Those lookups use tables of group names and computed CheckBox numbers, matching unitBoxNumber and the slot numbering.

With that in place, I can drop UnitGroup entirely along with its definition. ModuleBox and GroupBox17 move to private, since the constructor and loader still use them. UnitBox has to stay public for now because the directions screen's tests still call it. I'll say so in its comment so it is clearly a temporary holdover. The numbering comment in the source file moves into the class comment, because it now acts as the contract tests depend on. It covers units 1..4 as CheckBox65..96, units 5 and 6 as CheckBox145..160, slots 1..40 as CheckBox101..140, and slots 41..64 as CheckBox165..188. I also document the unit group names GroupBox12..15, 18 and 19, and GroupBox17 as "БКА".

The edge cases are the break points in the numbering. Unit 5 jumps to 145, and slot 41 jumps to 165. The tests' name helpers must agree with unitBoxNumber at those points. The main window no longer needs QCheckBox, QComboBox, QGroupBox or controls.h, so those includes can go.